When our tool writes a fresh programs list into an xscreensaver settings file, switched-off default entries come out with the minus sign after the indentation ("\t\t-GL: gears ..."). xscreensaver itself puts the minus at the very start of the line, so our output does not match what xscreensaver writes. Also, if the file already ends in a blank line, we add another one and leave three newlines in a row. Both should match xscreensaver's own layout.

Today EntryText builds the entry text with the "-" for a disabled entry at its front. WithNewList and WithSaver then put kIndent before that text, so the minus lands after the tabs. I'll have one function produce the whole line, minus first and indentation after it. SaverLine can then add the "\t\\n" ending once, and WithSaver no longer has to build the line on its own. That way a new list and an insert into an existing list share one form, instead of each caller prefixing kIndent. For the blank line, WithNewList appends '\n' whenever the text is non-empty, even if it already ends in "\n\n". I'll add that newline only when the last two characters are not already "\n\n". That comparison is clamped with std::min, which handles a text of a single "\n", so the header needs <algorithm>.

In the tests, the expected new-list string changes so the gears line begins with "-\t\t". I'll add a check that WithSaver on "a: 1\n\n" produces no "\n\n\n". While in AddAndRemove, I'll brace the multi-line loop and if bodies. I'll also drop "in its order" from the comment, because that check only looks for each line somewhere in the output and never tests order.